The helpers that drive the mail client's toolbar, buttons and application objects sit under the `access` namespace, a misleading name for Outlook-specific code. They should be named for Outlook across the add-in. The headers should also include `windows.h` before the COM headers that need it.

Today the add-in class keeps `activeExplorer`, `hostApplication` and `explorerCommandBars` as `access::Dispatch`, and `AddToolbarButton` takes an `access::Dispatch&`. `Connect`, `AddToolbar`, the button sink and the command context all call through `access::`. Every helper it uses concerns Outlook: the application, the active explorer, command bars and button events. So the name misleads anyone reading it. I'm moving every user to `outlook::` rather than adding an alias, so that no second name is left. That covers `COutlookButton`'s constructor, members and `QueryInterface` check on the button-events IID, plus `CommandContext`. The namespace declaration itself probably needs renaming too, and that still needs a look.

Both headers currently include `oaidl.h` or `ocidl.h` before `windows.h`. I'm swapping the order and adding a comment so an include sorter doesn't undo it. Behaviour should not change. The build is the real test, along with checking that no `access::` reference remains anywhere.